Module text is now held as UTF-8 throughout, but the document round-trip test still predicts how each exported module file reads back by decoding the UTF-8 text itself. A module file carries bytes in the project's code page, so for non-ASCII source the test predicts wrongly which modules come back decoded as UTF-8 and what their lines should be. It should predict from the bytes a file really holds.

In expectSameModules I export each module with moduleFileText, read it back and compare lines. To know whether the reader will treat the file as UTF-8, I currently run decodeSourceText over the UTF-8 string and check whether it changes. Now that the rest of the code keeps text as UTF-8, that string is not what the file holds. The file is probably written in document.codePage(), so a Windows-1252 "ä" becomes a single byte that decodeSourceText treats quite differently from the two-byte UTF-8 form. The prediction, and the expected lines, have to come from the encoded bytes instead.

So I convert the file text with textToCodePage(file, document.codePage()) before asking decodeSourceText. It is readAsUtf8 when the decoded result differs from the UTF-8 text. If a character has no place in the code page, the conversion yields nothing, and I fall back to the UTF-8 text as it stands. The expected lines follow the same path. When the file reads as UTF-8, I encode the module's lines into the code page and decode those bytes. Otherwise the lines must come back unchanged. The test should go on pinning down, per module, that the lines match and that the decodedAsUtf8 count reflects code-page bytes that happen to form valid UTF-8. The code_page header is needed for textToCodePage.